The Windows smoke-test host loads the plug-in under wine, checks its exports, resources and effect record, and writes reference renders. It never opens the editor, so the Windows GUI goes untested. Nothing shows that the editor opens as a child of a real host window at the size it reports, that clicks on its controls change parameters and reach the host as automation, or that closing it removes its window and class. I want an editor mode in this test host that checks all of this through real window messages. Until the editor has controls, the check should report "skipped". Optionally it can be made strict, and it can keep the window open for a while so someone can look at it.

Today main takes exactly one argument, a render folder. It loads the DLL, checks that the only export is main, checks the bitmaps and the effect record, then renders. The host callback ignores everything except audioMasterVersion. So parameter changes the plug-in reports back through audioMasterAutomate are lost, and the editor opcodes are never used. To test the editor I need two things. The callback must record automation, with index and value, in the order it arrives. And I need a real top-level window to hand to effEditOpen as the HWND parent. The CFrame comment now says the parent is an HWND on Windows.

I'll add an editor mode, chosen by "--editor" as the first argument. It can be followed by "--require-controls" and by "--hold SECONDS". I keep it in the same executable rather than writing a second host, because loading the module, finding main and the check/failures reporting all carry over. In editor mode I skip the export and render checks, since they belong to the render run. I also turn check into a function that returns its result. Then a failed precondition, such as effEditGetRect giving no rect, can end the run early without extra branching.

The flow is as follows. Ask effEditGetRect for the size and expect 340 x 200. Create a window whose client area matches, by calling AdjustWindowRect before CreateWindowEx, and call effEditOpen. Then pump messages and call effEditIdle for a short while, the way a host's idle timer would. The editor's window should then be the host's first child. I check that its client size equals the rect, and that its window class belongs to the plug-in's module and not to the exe. If there is no child window, the editor probably still draws only in memory. In that case I return 77, the usual skipped code, unless controls are required, in which case it fails.

For clicks I post WM_LBUTTONDOWN and WM_LBUTTONUP to the editor window at the centre of two LEDs. The Stereo LED is at 145,75 and drives parameter 8, StereoVoices. The On LED is at 22,27 and drives parameter 6, Bypass, which is the inverse of the LED. Either way, a click toggles the parameter between 0 and 1. So the expected value is 0 if the current value is above 0.5, and 1 otherwise. Posting the messages and not sending them makes the editor's own window procedure handle them during the idle loop. I wait until getParameter returns the expected value, with a 5 second deadline so a broken editor cannot hang the run. Then I check that automation contains an entry for that index with that value. I clear the automation list before each click so matches from the earlier click don't count.

Teardown needs checks as well. After effEditClose the host should have no child window left. GetClassInfoEx on the plug-in module with the recorded class name should fail, because the editor should unregister its class once the last window closes. Otherwise the class outlives the window and may break a reopen or an unload. After that come effClose and FreeLibrary. Across the whole run, failures wins over the skip code, so a bad rect or bad size still fails even when there are no controls.

The test pins down these things: the reported size, the parent–child relationship, class ownership, that each click changes its parameter and notifies the host, that close removes the window, and that the class is unregistered. "--hold" just runs the idle loop longer before closing, so someone can see the editor under wine.